When a raw receipt or command is sent to a CUPS queue and the queue is paused or refusing jobs, the user gets a generic "send failed" receipt-hardware error. The queue's own explanation of where the job is gets lost. It should reach the user as it is, so they know to resume or enable the queue.

Today CUPSRawPrintTransport::send writes the bytes to a temp file and calls m_client.run with lp arguments (-d queue, -o raw, -t product name, path). It catches every PrintJobError and rethrows it as ReceiptHardwareError::sendFailed with the message. For a paused or refusing queue that wrapping is wrong: the error is already a full sentence saying the job is held. Prefixing it as a send failure misleads the user. In the sale flow, SaleDeviceStep now lets such a problem stand alone without the step's prefix, using saysWhereTheJobIs(). So here I rethrow the PrintJobError unchanged when saysWhereTheJobIs() is true, and wrap all other cases as before.

I am also switching from run to handOver(queue, arguments, "command"), the way DesktopDocumentPrinter passes its target and "document". That way the client knows which queue and what kind of job it is. The lp arguments stay the same.

A test should check two things. A paused queue's PrintJobError comes out of send unwrapped, with its own message. Any other lp failure still becomes sendFailed.